When the program is uninstalled, the client's staging directory stays behind in the user's local application data. The uninstaller knows only the program root, so it has no way to find that stage. The client should record the stage's location somewhere the uninstaller can read it, so uninstalling leaves nothing behind.

The work folder under the program root already holds small records: the journal, the application-wait note and the update history. Each is written with the same atomic write after the folder's path has been checked for links. The stage is different. It lives in the per-user cache named after the application, and the uninstaller cannot derive that path from the program root. So I am adding one more record to the work folder, declared beside applicationWait as stageLocationFile and noteStageLocation. It holds one line: the stage's absolute, cleaned path with native separators. It is rewritten only when its content would change, which avoids needless writes on every download. The note is best effort, so a failure to create the folder or write the file must not fail the download.

StageArea::makeStageFolders calls noteStageLocation after the marker file exists. The order matters because the uninstaller removes only a folder that carries the marker. The call is skipped when no program root is set. The protocol header needs the new file name, and the header comment listing the work folder's files gets an entry for it.

In the tests, the client's check for "nothing changed outside the stage" has to allow this note, along with the work folder that may be created for it, and must confirm the note names the stage. A download test should pin the exact content: the stage path plus a newline.